When an LZW-compressed TIFF strip's data stops before all of its rows are decoded, the reader quietly fills the missing rows with zeros, so the image is drawn as if it were whole. A short strip should instead be reported as a truncated file, kept apart from corrupt data, with a message naming the row where the strip ends.

Today the LZW decoder stops whenever NextCode returns a negative value or End of Information, and in both cases it only sets ended. After that, if have is below rowLen, TIFFLZWDecode pads the row with zeros and returns it. The caller therefore cannot tell a strip that properly finished from one whose bytes simply ran out. So RowSource::Next hands zero-filled rows to ReadBlocks and ReadYCbCr, and no failure is raised. I plan to record in the state whether the codes ran out before EOI (ranOut). I also record whether the row just returned was padded for that reason (cut). A small accessor, TIFFLZWStripCut, exposes this flag. I keep the padding, since a strip that ends with EOI but is short probably should still be tolerated. Only running out of data counts as cut.

RowSource checks the flag only when ctx_.lzw is our own TIFFLZWDecode, because a decoder supplied from outside has a different state layout. If the flag is set, Next returns nullptr and Cut() reports why. Close resets cut_. ReadBlocks and ReadYCbCr then map a cut to TIEFailure::Truncated with the message "strip ends before row N", and keep BadData for everything else. A test should check that a strip cut short partway through gives Truncated at the right row. It should also check that a strip ending in a proper EOI still decodes without an error.